The data module can open and close budget files, but it offers no way to work with categories or transactions, and the main window has nothing to list transactions from. Add category and transaction handling to the data module. It should also hold a table of the transactions the main window shows, with the columns, headings and money formatting the list needs, so the window can display and edit the ledger.

Right now the Tdm constructor only stores the prompter. There is no in-memory set of transactions, so a transaction list has no data behind it. I'm giving Tdm a TMemTable that the constructor builds with a fixed field list. It has the hidden ids (tid, atid, catid, and typeid as a Word), plus visible columns for date, category name, notes, inflow and outflow. Each visible column carries a text id, an English caption and a display width. The text fields also get a length limit: 31 for name, 200 for notes, 63 for reference and 24 for account. The money columns use a format that leaves zero blank, so one of in/out looks empty on each row. Reference and account are kept but not displayed.

I hold the table through unique_ptr. The destructor is declared in the header and defaulted here. The header also needs the memory, mem_table and records includes. A test should check that the table exists after construction, check the column order and visibility flags, and check that the money format shows zero as blank.